The simulation command runs one patient through one or more examinations and reports them as a table or JSON. Studying how an index depends on a parameter means running it many times by hand and stitching the outputs together. Users want a parameter sweep mode. It should take one axis or a grid of two over parameter cells, linear or logarithmic, or a file listing arbitrary points. It should run the points in parallel, start every point from the same fresh state, and write one CSV row per point in input order. Interrupting it should keep the finished rows. Conflicting option combinations should be rejected with clear messages.

Today parseSimOptions accepts --set, --option, --ref-set, --ref-option, --variable, --lung-part, --runs, --save, --csv and --json. It fills SimOptions and returns success once every flag has parsed. There is no notion of a batch of examinations over varying inputs. The caller probably also applies the parsed settings to a Session itself: it resets the reference options to 100, starts the session, then writes the reference cells and options and the patient cells and options. A sweep needs that exact preparation repeated for every point from a clean state. So I want it as a reusable prepareSession(options, session) here, next to the parser that knows the shape of SimOptions. The sweep runner and the single-run path can then share it, and that needs core/session.h included.

For the axis syntax I follow the existing --set shape: PART,COL followed by a third field, here FROM:TO:STEPS with an optional :log. The comma splitter becomes a general split(text, separator) so the same loop handles the colon-separated range. parseSweepAxis checks the lung part with isLungPart and the column against 0 … kColumnCount-1, as parseCell does. FROM and TO must parse as numbers. STEPS must lie between kMinSweepSteps and kMaxSweepSteps, and the message says 2 to 1000. A fourth field must be exactly "log", and a log axis needs FROM and TO strictly above 0, since a constant ratio cannot start at or cross zero. I expose parseSweepAxis outside the anonymous namespace so the sweep-file reader or tests can use it.

Options are independent today. A sweep brings rules that involve several flags, so rather than scattering checks through the loop I add checkCombinations and return its result at the end of parseSimOptions. Without a sweep, --jobs and --sweep-out are errors because they would silently do nothing. With a sweep, several combinations are errors. --sweep cannot be mixed with --sweep-file. There can be no more than kMaxSweepAxes axes, and two axes on the same cell are rejected. --runs other than 1, --save, --csv and --json are rejected too, each with its own message, because a point is one examination and the output is a CSV. The sweep() predicate on SimOptions, the new fields sweepAxes, sweepFile, sweepOut and jobs, and the constants all belong in the header and need to exist there. The jobs default of 0 stands for "one per core", so the non-sweep check compares against 0.

In the loop, the new flags join takesValue. --sweep-file and --sweep-out reject empty names, as --save and --csv do. --jobs must be an integer from 1 to kMaxSweepJobs, and the message says 256. The runner itself, the sweep-file parsing, the thread pool and Ctrl-C handling live elsewhere and still need writing. Here I only extend kSimUsage's text. The help describes inclusive ends, the first axis being outermost, input-order output, fresh start-up state per point, and the two-stage Ctrl-C behaviour. Those promises must match the runner.

One edge case is that --sweep pushes the axis even when parsing failed. That is harmless because the loop returns on !r.ok straight after. Another is that a third --sweep is caught by the axis-count check, not at parse time, which is fine. The non-log case allows FROM greater than TO, which gives a descending sweep, and that seems reasonable.

Tests should pin down the following. Valid linear and log axes parse with the right fields. STEPS of 1 and 1001 are rejected. A non-"log" fourth field is rejected, and so is a log axis with FROM 0. A wrong field count gives the expected message. Every combination rule in checkCombinations fires, including --jobs without a sweep and duplicate-cell axes. --jobs rejects 0 and 257. prepareSession applies reference and patient settings after StartSession, with options reset to 100.